The help text for kbrv20 says SOURCE can only be a folder or a .tar, .tar.gz, .tgz or .zip archive. It also says any word without an archive's extension names a settings file. The tool now accepts more archive kinds, so the help should say which ones it takes and how it tells an archive from a settings file, so that users are not misled.

Right now `help_text` lists exactly four archive extensions: .tar, .tar.gz, .tgz and .zip. It describes the settings-file rule as "neither a folder nor a file with an archive's extension." That no longer fits the rest of the project, which probably now opens .tar.bz2, .tar.xz and .tar.zst, and treats zip files under other names such as .whl or .jar as archives. The project probably also recognises an archive by its first bytes, not only by its name. Since the help is what users read to learn how a bare word on the command line is read, it has to state the new rule.

I only need to rewrite the prose: list the full set of extensions, mention the zip-under-another-name case, and say that the first bytes count too. The usage lines and the option rows built from `option_rows()` stay the same. I still need to check that the list I write matches what the detection code actually accepts. If a test compares the help text, it needs updating. That test should pin down that every supported extension appears and that the sniffing rule is stated.